Before it asks an application to quit so that its preference domain can be rewritten, a caller has to know that the write will succeed. Today it can only ask beforehand whether the file could be replaced. A disk that fills up after that check, or a value the file cannot hold, still fails the write after the irreversible step has been taken. What is wanted is a write that does everything except the final placement ahead of time. That way every failure shows up before the step that cannot be undone.

Today AtomicFile offers write, which does the whole job in one go inside replaceWith: it makes a working file beside the target, fills and syncs it, sets its mode, renames it over the target and flushes the folder. It also offers mayReplace, which checks that no folder sits in the target's place and that a file can be created beside it. That check is only a guess, because running out of space between the check and the write still breaks things after the caller has already gone past the point of no return. I want a Staged value returned by stage(path, data, mode, error). It holds a working file that is already complete and flushed, so that place() only has to rename it and flush the folder. Keeping the result of the real work is better than improving the prediction, because only the rename and the folder flush remain able to fail.

The implementation splits replaceWith into two parts: filled, which returns a WorkFile, and placed. WorkFile has to own its Unfinished::Claim, because the claim now needs to outlive the function that set it up. A Staged that is dropped without being placed must unlink its file, and place must run only once, so the type can be moved but not copied. The mode stays optional and keeps write's defaults: an existing file keeps its mode and a new one gets 0600. The mayReplace callers, probably CFPreferencesMBS::mayWrite, go away and their work moves to a two-step domain writer built on stage. Tests should check these things: that the target is untouched until place() is called, that a dropped Staged leaves no .shv- file behind, that the mode is applied, and that a folder sitting in the target's place fails at stage rather than at place.